The test panel can only present a valid certificate for 127.0.0.1 and localhost, signed by its own CA. Tests cannot check that the client refuses an expired certificate, one issued for another host, or one from an untrusted CA. That matters now that the CA check also has to hold under Wine.

Today PanelPeer::start makes one throw-away CA with `openssl req -x509`. It then issues a server certificate whose extension file always names IP 127.0.0.1 and DNS localhost. Nothing can vary. The client side is changing: MarzbanService keeps the panel's own CAs apart so that a check can be installed for TLS backends like Schannel under Wine, which cannot take the configured CAs. So I want to exercise the refusals. I'll add a Certificate enum (Valid, Expired, Foreign) as a defaulted second argument to start, so existing callers keep working.

For Foreign the subjectAltName names a different host. For Expired I need exact past dates. `req -x509 -days` cannot set a start date, so I'll sign through a minimal `openssl ca` config with its own index and serial files. That lets the validity end yesterday. I'll also make a second CA that signs nothing, exposed through otherCaFile, plus certificateFile, so a test can trust the wrong CA or pin the presented certificate directly.

Tests should pin down that Expired, Foreign and the wrong CA are each refused and that Valid still connects.